Large transactions, such as a long import batch or a big deletion, keep every page they change in memory until they commit, so memory use grows with the size of the transaction instead of staying flat. Memory should stay bounded, and deleting a large entry on a full disk must still succeed.

Connection::Open currently sets a 512 KiB page cache with cache_spill = 0. With spill disabled, the pages a transaction dirties never go to the journal before the commit. That keeps the journal down to what the commit writes, which is what lets a deletion fit the room the store keeps on a full disk. The cost is that a transaction's dirty pages all stay in memory, so the flat memory the comment promises only holds for small transactions. I want to turn spilling back on. The catch is that at 512 KiB, a deletion of a large entry would probably spill so much into the journal that it no longer fits the reserved room.

My approach is to drop cache_spill = 0 and double the cache to 1 MiB, so spilling begins later while memory stays capped. I am not raising the cache further because that would undo the point of keeping it below SQLite's 2 MB default. The batching comment near kBatchMillis and kBatchBytes also claims the changed pages stay in memory until stored, so it needs rewording. A test should check two things: that deleting a large entry still succeeds once the disk is full, using only the room the store keeps for it, and that memory during a long import stays bounded.